The print preview and the settings page disagree about where a catalogue template lives when its location starts with ".\" or "./". The preview looks in the templates folder, while the settings page looks in the program's install folder, so the two can show different files for the same entry. Every reader of the catalogue should resolve a location the same way. A leading ".\" should count as part of the templates folder.

There are two resolvers right now. `resolveMaskLocation` leaves a location unchanged if it has its own root, meaning "/" or a Windows drive such as "D:\". Otherwise it joins the location onto the templates folder, and ".\" simply stays within that folder. `resolveMaskLocationForSettings` first checks `startsWithDotSlash` and joins the rest onto the install folder. A second copy of the same split sits in the folders code: `previewTemplatePath` and `settingsTemplatePath`, with their own `hasDrive` built on `QDir::isAbsolutePath`. On Linux that check would not recognise a Windows drive path from a catalogue. I keep the preview's rule as the single rule because it is already what the preview does, and I drop the install-folder branch along with both settings-specific helpers.

The regex-based `hasDrive` only serves `resolveMaskLocation`, so it moves into the anonymous namespace and leaves the header. The header comment should describe the one rule for all readers. The settings page, and anything else that calls the removed functions, probably needs to switch to `resolveMaskLocation`, and I still need to check where those callers are. The test table collapses to a single expected column. Drive paths, absolute paths, ".\" and "./" prefixes, and backslash subfolders should all pin to the templates folder or stay unchanged. The test also checks that the one-argument overload uses `Folders::templatesFolder()`. The folders test for the old preview/settings pair goes away.